This configuration's text object is only a stub, so it provides no real title or credits text. It should serve the configuration's actual title and credits, read from the module's data folder, so that users see proper titles and credits and not empty placeholders.

Right now ZT_TEXT_CLASS derives from ComObjectRoot and TextStub. The stub is probably a placeholder that answers the text interface without any real content, so this configuration has no titles or credits. The style object next to it already gets real behaviour from SeriesStyle built on ThisConfiguration(). The text object needs the same treatment. I'll base it on the shared TextBase from titles/text_base.h, which I expect finds the title and credits files in the module's data folder. That is better than writing file handling in this configuration alone. The module_path include already here probably supports that lookup, but I still need to check how TextBase finds the module and whether it needs any constructor arguments.

The text_stub include goes. I need to check whether other configurations still use TextStub before deleting it. I'll also look at the edge cases: a missing data folder or missing files should fail cleanly and not crash. A test should check that the object returns the contents of the title and credits files placed next to the module, and that it behaves sensibly when those files are absent.